Every graph dialog wires each spin button to a graph handle using the same two-lambda boilerplate, each calling SpinClick with a handle and a key. This is repetitive and error-prone. A single shared way to bind a spin button to a handle and its down/up keys is wanted, so the dialogs stay short and consistent.

Right now frmPI_Ctrl's constructor loops over two handles. For each one it calls AttachSpin twice, once for spnPI with KeyDown/KeyUp and once for spnRange with KeyPageDown/KeyPageUp. Each call passes a pair of lambdas that capture this and handle and forward to m_graph.SpinClick. frmAnalogInpGrf, frmDCBrake, frmTestGenerator, frmUfPerCurve and frmAccDec repeat the same pattern, so the wiring logic lives in many places. I'll add a helper on GraphWindow that takes the spin, the handle, the down key and the up key, builds the two lambdas itself and calls m_editor->SpinClick. Putting it on the base class lets every derived window share it. The helper goes through m_editor instead of each window's own m_graph, so I still need to check that m_editor points at that same graph in each window. Otherwise behaviour would change.

The loop variable handle is already copied into a const int, so capturing it by value stays correct. The key arguments must keep their order. This matters most for frmAccDec, where the DecHandle spin deliberately sends KeyRight on down and KeyLeft on up. A test should click down and up on spnPI and spnRange for both handles and confirm that the same handle moves the same way as before.